The editor test that makes Save fail at each point in turn needs tightening. Today it ends as soon as a save shows no error window, so a failure the writer absorbs silently would end the walk early and leave later calls untested. It also rejects the writer's own message for a flush that fails after the replace. The test should fail each call that makes or changes a file in the archive's folder, one at a time, and stop only when nothing failed. It should accept either error message, and still require the archive to keep its bytes and stay hidden, the document to stay open, and nothing to be left beside it.

The loop in AFailedSaveLeavesTheArchiveAndNoFileBesideIt arms two global hooks before each Click(IDC_SAVE). InjectRemovalFailure(false, true) lets removal through a handle work and makes removal by name fail. InjectWriteFailure(nth, false) fails the nth step of the writer. Both hooks are reset by hand afterwards. The loop stops when TakeSeenWindows() is empty, and otherwise expects exactly the "File couldn't be written:" window. The SafeFile tests alongside are moving from these global switches to scoped failure objects keyed to a folder, so this test has to move with them. If it does not, it either stops building or keeps using a mechanism nothing else relies on.

With the scoped form I arm three CallFailure objects inside a block, each limited to Inside(folder.Name()). The first two are fileDeleted, failing every time, and fileDisposed, never failing. The third is fileChanged at nth. Order matters. The removal failures must be armed before the nth failure, so that they do not count among the calls that fail in turn and so that the numbering still walks only the calls that make or change files. The block's scope turns the hooks off even when an assertion leaves early, which the manual resets could not do. Scoping to the folder should also keep unrelated file activity from taking a number, though I still need to check how Inside matches paths.

Ending the loop needs a new condition. Once any call that makes or changes a file can fail, some failures may be handled without a window, probably those on a path the writer can fall back from. "No window" no longer means "past the last call". So I read FailedCalls(FailingCall::fileChanged) before the scope closes. I break only when it is zero, and I expect no window in that case. When something failed but no window appeared, I continue to the next nth. Before either of these, the file-level checks still run on every iteration: the hidden attribute, folder.Names() equal to just "a.viv", and the bytes equal to original. I keep the cap of 100 and change its message to "never ran clean".

The second edge case is a flush failing after the replace. The writer then reports "File was written, but couldn't be flushed to disk:" and the path. So when a window appears, either that or the not-written window is accepted. The command-line test treats this outcome as the archive having changed. Here, though, Save writes back the same entries, so the bytes still equal original and the byte check stays unconditional. The status, documentOpen and Rows() checks follow every window as before. The header comment should say that only the flush case leaves the archive written, and says so.

The test should therefore pin down four things. Every failing call leaves a hidden, byte-identical archive with no file beside it. The error window is exactly one of the two messages. The document stays open with its rows. A clean run shows no window at all. FailingCalls.h has to be included, and the "step" wording in the failure messages becomes "call".